The application object exposes more than anyone needs. It offers generic profile-string reading and writing, a separate exit step, direct access to its profile, and a profile that may be absent. It should only run the program, keep the recent-file list and remember the last file-dialog folder, with the same behaviour as before. Keeping the public surface that small makes the class easier to reason about and harder to misuse.

Today `CExtractApp` holds its `CAppProfile` in a `std::optional` and only emplaces it in the constructor body after `NameAfterExecutable()` has set the app name. Every use then has to go through `->`. `Run` calls a public `ExitInstance` only to save the recent-file list and return 0. `GetProfileString` and `WriteProfileString` are general-purpose, but the only callers I expect are `LastFileFolder` and `RememberFileFolder`, both of which work on the Settings section. `Profile()` hands the whole profile out.

I'll have `NameAfterExecutable` return `AppName()`, so `profile_` can be built directly in the initializer list and the optional can go. `store_` is declared before `profile_`, so copying `store` into it before moving `store` into the profile stays correct. The save moves into `Run`, and `AddToRecentFileList` becomes an inline forward. The two string helpers are replaced by a private `SettingsKey()`, which returns an empty string when no registry key is set yet. `LastFileFolder` then reads nothing, and `RememberFileFolder` returns before writing anything. I'll also swap the function-local static for a plain file-scope pointer.

Anything outside this class that calls `Profile()`, `ExitInstance`, `GetProfileString` or `WriteProfileString` still needs a look, and would probably have to be rerouted or dropped. Tests should pin down these cases:
- `LastFileFolder` is empty before `InitInstance` sets the key.
- A remembered folder reads back after it is set.
- A folder that no longer exists yields an empty result.
- An empty chosen path is ignored.
- `Run` returns 0 and leaves the recent-file list in the store.